Exporting the list to CSV or PDF from the record grid creates the file the way any new file of the user's is created. The export holds the same personal data as the records file, so it can end up readable by accounts that cannot read the records themselves. Both exports should be no more readable than the records file, as the command-line CSV export already is.

Today `RecordGrid::exportCsv` builds a `store::CsvWriter` from just the path and the header values. That is the constructor documented as "a file of the user's, made as any new file of theirs is". `writePdf` opens a `store::NewFile` from the path alone. Neither export looks at the records file. The command-line export already passes the records path (`CsvWriter(csv, fields, file)`) with the remark that the output holds the same personal data. The grid simply never got the same treatment.

My fix is to pass `store::recordsFilePath()` as the reference file in both places. For CSV I use the existing three-argument `CsvWriter` constructor, whose comment says the file takes on the records file's access from the start. For PDF I give `NewFile` the same second argument. I still need to check that `NewFile` takes it, and that `recordsFilePath()` returns the file actually in use. I prefer this to tightening permissions after writing, because that would leave a window where the data is open. It also fits the existing write-whole-or-not-at-all design, and the PDF path already avoids Qt opening the file by name, so it stays on our device. I'll update the comments to say why. A test should make the records file readable only by its owner, set a permissive umask, then export both CSV and PDF and check that each output's mode is no wider than the records file's.